Some integration tests in this suite are flaky on loaded machines. The descriptor-shortage test asserts that each health request is answered in under ten seconds, and that the first four answered connections are closed by the server within ten seconds. When the machine is busy, a session may only count as waiting after some of the silent connections have already begun to wait. Then the server closes those silent ones first, and the test fails even though the server behaves correctly. The tests should check the real guarantees without hand-picked time bounds, and they should use one shared way of waiting.

Today `closed_by_peer` takes a timeout. It polls a non-blocking socket one byte at a time and sleeps 20ms between tries. It returns false if anything other than would_block comes back, or when the deadline passes. The large-body memory test has its own loop on a 60s deadline that sleeps 200ms between reads of `resident_bytes`. The descriptor test also times each `/healthz` request and expects each one to take under 10s. That makes three different ad hoc waiting schemes, each with its own numbers. I want one bounded polling helper, `wait_until`, from a support header, presumably `support/wait.hpp`. That helper still needs a look to confirm its bound and interval. `closed_by_peer` then becomes a single non-blocking check, and the tests wrap it in `wait_until`.

So `closed_by_peer` loses its timeout and reads into a 256-byte buffer until eof or reset, which means closed. Any other error, including would_block, means not closed yet. Reading everything matters because an answered connection still holds its HTTP response in the buffer. With a one-byte read, each call would consume just one byte of that response before eof could be seen. The old loop did not get around this, since a successful one-byte read returned false at once. Now a single call has to drain the buffer itself. The `<thread>` include goes, since nothing sleeps directly any more.

The main cause of the flakiness is ordering. The server makes room by closing the connections that have waited longest. An answered session only counts as waiting once its answer has been written. On a slow machine that can happen after some of the 320 silent connections have begun to wait. In that case the silent ones go first, and the four answered sockets stay open past any fixed deadline. Extending the timeout would not help, because nothing forces the server to close more connections. The fix is to keep creating pressure. On each poll where not all answered sockets are closed yet, I open 8 more silent connections through a small `add_silent_connections` helper. That makes more room get made, until the answered ones give way. I keep answered and silent sockets in separate vectors so that each group is checked on its own terms. I evaluate every answered socket on each poll, not stopping at the first one still open, so that each buffer gets drained.

The per-request 10s check goes. Each request has a 20s timeout and the idle limit is 30s, so a 200 response already shows that room was made, not that an idle time-out happened. I update the comment to say so. As a counter-check I assert that the most recently opened silent socket is not closed, so the test can't pass just because the server dropped everything. That silent socket sent nothing, so a would_block read gives false, as wanted.

The engine-start test replaces its `closed_by_peer(*idle[0], 10s)` with a `wait_until` around the new check. The memory test becomes a `wait_until` predicate that records `now` for the failure message, which now reports both the idle and the current byte counts.

Edge cases: the loop that adds silent connections could in principle push the server's descriptors even harder. That is exactly the situation under test, and `wait_until` bounds it. Connect failures would throw from `socket->connect`, which gives a clear test error. What the tests pin down: health answers arrive while descriptors are short, the oldest answered connections close before newer silent ones, the server keeps running and exits cleanly, and resident memory falls back within bound.